In the standalone app, the window locks its size to whatever size it has right now. When JUCE's muted-input banner appears or disappears, the window manager rejects the new size, so the window either clips the banner or keeps dead space. The window should instead always hold exactly the size its content needs.

Right now holdNativeWindowSize reads the window's current size through XGetWindowAttributes and sets min and max hints to that size. That is the source of the bug. When the banner comes or goes, JUCE asks for a new size, and the window manager refuses it because the old hints forbid it. JUCE then takes the old size back, and I pin that wrong size again. Reading the window's present size can therefore never fix this. The caller has to say what size it wants. So I am passing width and height in physical pixels. The window computes them by stacking its visible children and adding its border, then multiplying by the platform scale and the global scale. It also sets its own bounds to match.

On the X11 side, ordering matters. I write the new hints first and only then call XResizeWindow, and only when the attributes differ from the target size. I skip the call entirely for a null handle or for a non-positive width or height. I keep XGetWMNormalHints so JUCE's position hints survive. The editor also needs fixed resize limits. A test should toggle the banner and check that the window size and the hints follow the content.